ZORCardFlowView does not survive archiving. The keyed archive does not record its scroller subview, so a card flow view loaded from a nib or coder cannot be relied on to have a working scroller. It should encode and decode its scroller like the other archived views do. Archives written without a scroller must still load with a working one.

Today ZORCardFlowView builds its scroller in initWithFrame and keeps it in m_scroller, and it has no archiving of its own. A decoded card flow view therefore may not end up with a working scroller tied to m_scroller, depending on what View's own coding restores. Toolbar, tab bar button and split subview are gaining the same treatment, so I follow their pattern. Encoding calls View::encodeWithCoder and then, only under keyed coding, writes m_scroller under "ZORCardFlowViewScroller".

Decoding first runs View::initWithCoder. It then uses decodeSubviewForKey<ZORCardFlowScroller> under that key and bails if the coder has failed. If a scroller comes back, it becomes m_scroller. If the key is absent, because the archive is older or the coding is not keyed, I re-add the scroller that initWithFrame made rather than leaving the view without one. I still need to check that View's archive doesn't already carry the scroller as an ordinary subview; if it does, I'd get it twice. Tests should cover three things. A keyed round trip must keep exactly one scroller, the decoded one, set as m_scroller. A keyed archive that lacks the key must fall back to the original scroller. A failed coder must make initWithCoder return false.